Every benchmark program's main copies the same loop that takes "--smoke" out of the command line and keeps the other arguments for the benchmark library. These copies can drift apart. There should be one shared way to parse a benchmark's command line, and each main should use it.

Today this main walks argv from index 0 up to argc. On "--smoke" it sets a local smoke flag, and it pushes every other argument, the program name included, onto a local args vector. Later code reads smoke to shrink Racks to 50 and to lower min_time, and args probably goes on to benchmark::Initialize. At least two other benchmark mains hold the same loop verbatim. I'll move it into a constructor on a small struct in the shared bench helper namespace, next to Bench_Lab, with a Smoke flag and an Args vector. A free function could return a pair instead, but a named struct makes the call sites read more clearly.

In each main I keep the local names smoke and args. smoke becomes a const copy of command.Smoke and args a reference to command.Args, so the rest of the function stays as it is. The reference stays valid because command lives for all of main. The helper source now needs <cstring>, and its header needs <vector>. A test should check that "--smoke" anywhere in the arguments sets Smoke and never shows up in Args, and that every other argument, argv[0] among them, keeps its original order.